Reading a compressed block to its end does not check every chunk stored in it. An empty block never has its chunk read, so damage there goes unnoticed. An LZMA1 stream made by an outside encoder can end with a chunk holding only the end marker, and that chunk is never fetched either. Every stored chunk of a block read to its end should be checked, with the usual container or LZMA errors. Streams from the LZMA SDK's lzma_alone should be covered alongside xz, and the tests should pin all of this down.

The reader checks the block header at construction and fetches and checks chunks only as plain bytes are asked for. Two cases fall through. With a PlainSize of 0, no caller reads anything, yet the block still stores a chunk holding the five property bytes and the coder's closing bytes; a flipped bit there is never seen. And once the last plain byte is out, nothing pulls the next chunk. An outside stream with an end marker can spill one to three bytes into a final chunk, and that chunk then sits unchecked behind a read that looks complete. The reader now checks an empty block's chunks at construction and, on the read that delivers the last byte, keeps a lookahead of coded bytes. Part of the reason is that liblzma 5.4 refuses an end marker whose bytes arrive in two calls once the plain size is out. What I have to write is the tests that hold this in place.

For the empty block, I write one with WriteBlock({}), confirm it is longer than kHeaderBytes and reads back empty, then flip each bit of each byte after the header. Each flip must raise ECompressDataError with kCompressedBlockDataError from the constructor alone. A TLZMABlockReader built over a TMemoryStream, with no Read call, pins down that the check runs at construction and not later.

Checksum damage only reaches the container error. Content that is wrong but has correct CRCs has to reach the LZMA decoder, and the documented codes should appear even though no plain byte is asked for. I take ChunkData of the good block and rebuild it with MakeBlock at plain size 0. Three property bytes give code 1. An lc/lp/pb byte of 225 gives 3. Setting byte 4 to 0x08 pushes the dictionary over 64 MiB and gives 7. A first coded byte of 0x80, a coder that does not end, and the coded bytes cut off after the properties each give 5. A block with no chunk area at all has nothing to check and must still read as empty.

For the end-marker chunk I need real outside streams, because our own writer probably does not produce this layout. The fixture already skips without xz; it now also skips without lzma_alone, and both messages point at scripts/setup.sh. A helper runs either tool with lc 3, lp 0, pb 2 and a 2 MiB dictionary. For xz it puts the five property bytes in front of the raw output. For lzma_alone with -eos it checks that the file starts with those same five bytes, then cuts out the eight-byte size field.

Random bytes code to about their own size, so I search for a plain size whose stream is within one byte of kLZMAChunkSize + 2, correcting n by the overshoot and trying up to 40 times. Then I assert the stream is longer than one chunk and no more than three bytes over. The block must round-trip. Every bit of the last chunk, from kHeaderBytes + 4 + kLZMAChunkSize onward, must raise the container error, which only happens if that chunk is actually fetched. Cutting the stream to its first chunk must fail with code 5, because the stream does not end. An empty outside stream gets the same bit-flip sweep.

The header comment in the test file should name the new ground: chunks that yield no plain byte, and exchange with lzma_alone. The reader's header comment is being updated to describe the broader checking and the widened meaning of code 5.